When a restore from backup fails because a profile's keys cannot be cleared, the main window still reports "The restore stopped at key … of profile …", naming a key that was never tried and possibly the wrong profile. The message should say plainly which profile the restore stopped at and that the profiles before it were restored. The new wording needs Chinese and English translations like every other shown text.

Today RestoreBackup sets only result.error when protocol.ClearAssignment fails. It leaves failedProfile at -1 and failedKey at 0. CMainDlg::RestoreSettings always formats the key-level message, so in this case it shows KeyCodeName(0) and "profile 0", which is misleading. The fix is for the restore to record failedProfile = p on the clearing failure and to document in RestoreResult that failedKey is 0 when clearing failed. The dialog then picks between two texts: a profile-level message when failedKey is 0, and the existing key-level message otherwise. I am reusing the 0 sentinel rather than adding a flag, which assumes 0 is never a real key code that an assignment can fail on. That assumption probably holds, but I want to check it against the key code table.

Every string shown through Tr must have both translations. So the translation test's list of main-window texts gains "The restore stopped at profile %1; the profiles before it were restored.", and the translation files need the matching entries. While I am there I am also putting that list one string per line. A restore test should check that a clearing failure reports the right failedProfile and a failedKey of 0.